Today the JPEG decoder can only produce a complete in-memory raster of the whole picture, allocated up front and filled row by row. A caller that only needs to pass the rows along, such as a scaler, a statistics pass or a writer, still pays for the full-size buffer, which limits how large a picture it can handle. The same holds for BMP. I want a way to decode a JPEG file band by band into storage the caller provides, never holding the whole picture, and getting the same pixels, metadata and "file ended early" flag as the existing raster decode. The existing file and memory entry points must behave exactly as before.

Right now DecodeJpeg owns the picture. In DecodeBody, after jpeg_calc_output_dimensions, it allocates a TRaster of the output size. It keeps Bits and Stride in the session and starts a TPrefault over the buffer. ReadPass then computes each row pointer as Bits + row * Stride. Every pass writes into the image, including the non-final passes of a progressive file. Only the final pass calls rowsReady. Finished attaches the meta and marks the image incomplete. So the whole-picture buffer is built into the decoder, and no caller can get rows without it.

My plan is to turn the destination into an interface the decoder writes through. Start(width, height) replaces the allocation; returning false keeps the existing NotEnoughMemory refusal. Rows(first, count) lends a band of at most StreamBandRows rows, with its own stride, and Written(first, count) hands the band back. I set BatchRows to StreamBandRows so that one jpeg_read_scanlines round maps to exactly one band. DecodeJpeg then returns TOutcome<TDecodeNotes>, meaning meta plus the EndedEarly flag, instead of a raster. The raster case moves into a TWholeRaster target, which does the allocation, the prefault and the rowsReady callback. DecodeJpegRaster wraps that target so DecodeJpegFile and DecodeJpegMemory keep their signatures. StreamJpegFile is the new entry point for band-by-band decoding.

I considered keeping the raster and adding a streaming copy out of it, but that still holds the whole picture, which is the thing to avoid. I also considered a second, separate decode loop for streaming. That would duplicate the setjmp and error handling, which are fragile. One decode path with the raster as just one kind of target keeps the longjmp discipline in one place.

Progressive files need care. The intermediate passes used to write into the image and overwrite rows from earlier passes. A band target cannot be asked for the same rows twice, because its contract says each row is asked for and written exactly once. So a non-final pass must go somewhere else. I allocate scratch rows from libjpeg's JPOOL_IMAGE, BatchRows rows of output_width * 3 bytes, so they are freed with the decompressor and need no destructor in the longjmp frame. Only the final pass asks the target for a band and calls Written. CMYK already reads into its own cmykRows buffer, so it needs no scratch; its conversion simply writes into the lent band on the final pass only. On the error path, the AllRowsRead rescue now returns Finished directly. There is no longer an "image is null" case to guard, since Start succeeding is the only way rows are read. The Prefault member and its early resets leave the session, because the prefault now lives in the target and is joined before the buffer goes.

Other parts have to follow. The header needs the new types and the streaming declarations. It should also say that a file cut short is marked incomplete. The BMP decoder gets the same treatment, with its row placement asking for bands in file order and blanking rows it never reaches. TWholeRaster::Finish has to apply meta and MarkIncomplete the way Finished used to.

For tests, I want to pin these down:
- StreamJpegFile with a recording target gives byte-identical pixels, meta and incomplete flag compared with DecodeJpegFile.
- Coverage of baseline, progressive, grey, CMYK and truncated files.
- Every row is requested exactly once, top to bottom, in bands of at most StreamBandRows, with Written matching each Rows call.
- A target whose Start returns false produces the out-of-memory refusal.
- A progressive file still reports only its final pass.